The main window keeps a remembered tile orientation and a public tileMode() accessor. Nothing needs them: each tile menu action always knows which direction it wants. Drop that stored state so the tile actions just arrange the MDI children, with unchanged user-visible behaviour.

Right now TFormPrincipal has a TileMode enum, a tileMode_ member that defaults to Horizontal, a public tileMode() getter and a private tile() helper. LadoaLado1Click sets the mode to Horizontal and LadoaLadoVertical1Click sets it to Vertical. Each then calls tile(), which passes area_ and a flag to arrangement::tile. The flag is true exactly when the mode is Horizontal. So the stored mode only goes round in a circle: it is written right before it is read, and it says nothing a later call needs.

I'll have each slot call arrangement::tile(area_, true) or arrangement::tile(area_, false) directly. Then I'll remove the enum, the member, the getter and tile() from the header. Keeping the enum only for readability would leave a public type that nothing needs. Because tileMode() is public, I still need to search the project for callers before removing it. A test should check that the horizontal action still tiles with true and the vertical action with false.